POP3 answers USER differently for a name that has no mailbox, so a client can tell which names exist before it ever sends a password. USER should accept every name and leave the refusal to PASS. SMTP is also gaining AUTH logins, and both protocols should go through one shared password check. That way failed attempts from an address count the same whichever service they come through, and both log logins the same way.

Today Pop3Session keeps a UserDirectory reference and its own LoginGate, built with three callbacks. `decided` opens the mailbox and logs the login. `answer` sends the reply once the address's penalty has passed. `abandoned` ends the session. USER looks the name up with MailboxPath. For an unknown name it counts a failure and replies "-ERR Brevin had not such User", so the two replies differ. OnInputEnded tells the gate the client left.

SMTP AUTH needs the same checking. So I want one login guard that outlives the sessions and is handed to both POP3 and SMTP. A per-session gate in each protocol is what I'm avoiding. The session then holds only a reference to that guard, plus the ticket for the PASS being checked. Check takes the service name, peer address, user, password and a single callback. The guard owns the penalty wait, so the split between `decided` and `answer` goes away. One PasswordChecked sets the mailbox and authorisation on acceptance, writes the login event (with the message count, or marked failed), and replies. Pop3Service and whatever builds the services must pass the guard instead of the user directory. USER no longer consults the directory at all.

For a hangup, if the ticket is still pending the session ends, but the guess should still count. I need to check what happens to a pending ticket when the session is destroyed, so that the callback never reaches a dead session. Tests should pin down several things. USER with an unknown name gets "+OK Brevin server: continue", and the following PASS is refused. A good PASS opens the mailbox and logs the message count. A hangup during a pending check ends the session and still counts as a failure.